The receipt-issuing dialog (TKaihiRyosyusyoForm) does not match the project's formatting style. In its header, the trailing comments on the member widgets sit one space further out than the formatter places them, and the constructor and Show() in the implementation have lines the formatter wraps differently. Running the formatter produces churn in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

The header declares the dialog's widgets: HanCombo, SetaiEdit, KaisiEdit, SyuryoEdit, MihakkoCheck, NoufuGrid, GokeiLabel, RyosyusyoBtn and CloseBtn. Each has a trailing comment saying what it is for. The comments are aligned, but the longest declaration, RyosyusyoBtn, has three spaces before its comment. The formatter aligns that block one column tighter. In the implementation file, three statements are also laid out differently from how the formatter would lay them out. One is the label/widget pair list that builds the filter row. One is the connect call for RyosyusyoBtn. The last is the ternary that picks the household name in Show(). The formatter probably uses a shorter line limit than the current layout assumes.

I am simply applying the formatter's output rather than hand-tuning the spacing, so the next automatic run leaves these files alone. Only whitespace and line breaks move. The comment text, the declaration order, the pairs in the filter list and the logic of the ternary all stay as they are. Nothing else should need to change, but it is probably worth running the formatter over the rest of the project to catch similar drift. The checks to run are: the formatter reports no diff for these files, and the build's behaviour is unchanged.